When the downloader's window is closed while the finished tab is showing, the analysis tool process that was started ahead for the downloading tab keeps running. Nothing ends it, so it lingers until the app quits. Closing the window should end that waiting process, whichever tab is up at the time. A look at the finished tab and back should still keep the process that waits, rather than starting the tool again.

Today `viewWillAppear` calls `DownloaderService::prepareAnalysisAhead()`. `viewDidDisappear` calls `discardAnalysisAhead()` only when the window is gone or hidden, so a tab switch keeps the waiting process. The flaw is that the hook belongs to the tab. If the user switches to the finished tab, the downloading tab is already hidden. Closing the window afterwards gives that tab no further disappear call, so the process is never discarded. The destructor has the same blind spot: it checks the tab's own `isVisible()`, which is false whenever another tab is shown.

The lifetime should follow the window, not the tab. In `viewWillAppear` I'll keep a `QPointer<QWidget> watchedWindow_` to `window()`. If the window has changed, I'll move the event filter from the old one to the new one, and then replace `viewDidDisappear` with an `eventFilter` override. On a non-spontaneous `QEvent::Hide` of the watched window it discards. Ignoring spontaneous hides keeps a minimise from killing the process, since I read those as coming from the system rather than from a close. I could instead track tab changes in the home view. But the tab's own lifecycle already knows the window, and a filter also covers hides that come from elsewhere. The destructor now checks whether `watchedWindow_` is still visible, because a screen deleted inside a window that stays open is never hidden first.

The header needs the override and the member, and the source file needs `<QEvent>`. The test should switch to the finished tab and wait until the downloading tab is hidden, then close the window. It should assert that no tool process survives, while the earlier checks still show that a switch away and back keeps the same waiting process.